Making a host-call result value is on the hot path of every host call, and today each one pays for an out-of-line lookup of the base type even when that type is already cached. The cached case should cost almost nothing. Behaviour must stay the same: reusing kept spare cells and failing the same way when the executor has no such base type.

Right now TNySeScript::BaseType lives in the .cpp file. Every call checks FBaseTypeKnown and, on the first call for a code, asks FExec->FindBaseType and caches the answer in FBaseTypes. TValueMaker::operator() calls it, calls CannotMake when the type is null, then either reuses a cell from Spare for plain types or calls SeCreateValue. Once the cache is warm, the cost is a call within the same translation unit that the compiler may not inline. The maker's body also carries the failure branch and the allocation, which makes it too heavy to inline.

My plan is to split the fast path from the slow one. BaseType becomes an inline accessor in the header that returns the cached entry when FBaseTypeKnown is set and otherwise calls a private FindBaseType, which does the lookup and fills the cache. In the maker I fold the null check into the spare-cell condition and move the null check plus SeCreateValue into a separate Make. That keeps operator() small enough to force inline with gnu::always_inline. A null type still reaches CannotMake through Make, and it never takes a spare cell. Tests should check three things: the lookup happens only once per code, spare cells are still reused for plain types, and a missing base type still ends in CannotMake.